When the user unticks "show ideal" or "show best fit" for a zone, the curves vanish from the chart, but the key beneath it still shows their colours. The next redraw, which happens once a second, repaints them too. The key should list only the curves actually drawn: it should go blank when they are hidden and come back when they are shown again.

Right now showChart fills keyBestFit and keyIdeal from every non-empty best-fit and ideal trace in the chart. It never looks at chkShowBestFit or chkShowIdeal. The checkbox handlers only call TraceVisible on the strip chart, so the key never changes when a box is clicked. Even if I cleared the key in those handlers, the once-a-second showChart would put it back. The fix needs both paths to share one rule. I'll keep the last drawn chart per zone in a member, shownChart_, and add a showKeys(z) that both showChart and the two click handlers call. It recomputes the key colours from that chart and the current checkbox state.

I want the rule itself to be testable without any widgets, so I'll write it as a free function keyedFans(chart, firstTrace, shown). It returns the fan indices 0..2 whose trace starting at firstTrace has points, or nothing at all when shown is false. The unit test should cover several cases. Traces 0 and 2 present gives {0, 2}. The ideal offset with only kIdealTraces+1 filled gives {1}. A filled kLowLimitTrace must not leak into the key. Hidden curves and an empty chart both give an empty key. A window test should click chkShowIdeal, redraw, and check that the key stays empty until the box is clicked again.